When a TLS connection fails, callers get only a broad category and a finished English sentence with the host name or CA file path baked in. To tell an expired certificate from an unknown issuer, a name mismatch or a self-signed certificate, they have to parse that text. That rules out tailored advice, translated messages and reliable tests. Failures should carry a machine-readable reason, with the library's detail and the certificate subject kept separately. Callers also need a way to ask whether decrypted data is ready to read without consuming any of it.

Today every failure goes through `Fail(TlsFailure kind, std::string text)`. It records an enum category (Setup, Handshake, Certificate, Stream) and a sentence built on the spot, such as "The certificate of <host> was rejected: ... (subject: ...)". `FailureKind()` and `ErrorText()` hand these out. The verifier callback already keeps `rejectedReason_`, the exact X509 error code, and `rejectedSubject_`. `CertificateFailure` flattens both into a string, so the precise cause is lost before any caller sees it. The CA-file case has the same problem: it already knows whether the file was readable and picks between two phrasings.

I'm replacing the enum-plus-string with one `TlsFailure` value. It has a `Kind`, a `Reason`, a `Detail` holding the library's own wording and a `Subject`, exposed through a single `Failure()` accessor. That keeps the kind and the text from drifting apart. Reasons get their own enum: UnknownIssuer, Expired, NotYetValid, NameMismatch, SelfSigned, CAFileUnreadable, CAFileWithoutCertificates, HostNotCheckable, and Other. A static `CertificateReason` maps the X509 codes onto them. All three issuer-lookup codes (UNABLE_TO_GET_ISSUER_CERT, its _LOCALLY variant, and UNABLE_TO_VERIFY_LEAF_SIGNATURE) count as unknown issuer. Hostname and IP mismatch both count as a name mismatch, and only DEPTH_ZERO_SELF_SIGNED_CERT counts as self-signed. Anything else falls to Other, with `X509_verify_cert_error_string` still kept in Detail so no information is dropped.

I considered keeping `ErrorText()` and adding a reason on the side. That leaves sentences in the backend that name `host_` and `options.CAFile`, and the caller knows both already. Moving the wording to the caller is what makes localisation possible. The consequence is that every user of `FailureKind()`/`ErrorText()` must change. The interface declaration elsewhere needs the new struct, enum and accessor. Any other TLS backend implementing the interface needs the same treatment, and message composition has to appear somewhere above this layer. All of that still needs a look. The setup failures that have no specific library message pass `LibraryReason("")`. I should check what that returns when the error queue is empty, so Detail doesn't end up as a stray empty or misleading string.

`Fail` still keeps only the first failure (`failure_.Kind == None`) and clears the error queue, and every entry point still returns Failed once a failure is recorded.

The second need is readiness without consumption. A caller that polls the socket needs to know whether a complete record has been decrypted. Raw socket readiness doesn't say that, and reading into a scratch buffer would hold decrypted bytes in two places. A one-byte `SSL_peek_ex` makes the library decrypt the next record into its own buffer and leaves it there for the following `SSL_read_ex`. It returns Done on success. Otherwise it shares the same error mapping as `Read`, so I'm factoring that switch (WANT_READ to WantRead, ZERO_RETURN to Closed, else a Stream failure) into `ReadError`, and both paths report identically. A peek may still process post-handshake messages such as session tickets. That is fine, because the following Read would process them anyway.

Tests should pin down several things. Each mapped X509 code should give its reason, and an unmapped one should give Other with the library text in Detail. The subject should be carried on certificate failures. A missing CA file should give Unreadable and a non-PEM file WithoutCertificates. When readiness is asked for with no input it should report WantRead. Once a record arrives it should report Done, and the next Read should return exactly those bytes. A close_notify should produce Closed. Finally, a second failure should not overwrite the first.